The simulation lives in one global world that every function reaches for on its own. The reset also calls a screen hook, so that the screen can paint over the old field. Because of this there can only be one world. Tests have to reset globals and null out the hook. The front end's figures, such as the clock counter and the clock text's place, sit inside the world even though they are not simulation state. Wanted: a world can be reset or run only through the simulation it is given, with nothing shared. The screen must handle the old field itself. The reset tests must say that.

Today world_reset() takes no argument and works on the global world. It calls world_reset_screen_hook with the old field size in pixels, which the screen uses to paint over the old field. colorize(), rng_seed() and rng_next() also read the global state. world_snapshot() copies it. The world also carries cycle_counter and text_x. The reset tests pin down that a reset leaves those alone, which only matters because they live there. So the reset, and the whole simulation, is tied to one instance and to a callback into the display. Tests and the main program cannot hold two simulations, and they cannot reason about what a reset touches.

I am moving to an explicit simulation object. world_reset, colorize, the rng functions and the snapshot take it, or its world, as a parameter. The front-end figures move into their own front_state beside it. The reset then has no business with cycle_counter or text_x, so those expectations leave the slots test. best_index stays, because it is still world state. I am dropping the hook rather than turning it into a per-simulation callback. The old size is simply there in the world before the reset, so the caller can paint over it first. A callback would keep the simulation aware of the screen for no gain. The main program gets its own paint step around the reset instead.

The hook test becomes a test of the new contract. With a 40 by 20 field, width and height times cell_px give 320 and 160 before any reset, which is what the screen reads. A second simulation from simulation_new() with its own field size of 30 by 10 must be left untouched when the first is reset, and world_equal checks it against a snapshot taken beforehand. Resetting the first brings its field back to 100 by 75. After the second is reset too, the two worlds must be equal, so the reset depends on nothing but its argument. colorize keeps its draw count of 150 and its blue, green, red order, now seeded and drawn through the world passed in.

Other places have to follow. The front-end tests need to own a simulation and a front_state, and clock_tick must take both. The handover work needs a context pointer in place of free functions. The threaded test and the main program carry a program struct as that context. The main program also needs its own paint step in place of paint_old_field being reached through the hook. Those call sites still need a careful look for any remaining use of the global world.